Each place that hands Brume's editor its values (the LV2 UI's port delegate, the VST3 view and the effect base) writes its own copy of the same editor plumbing. Each looks up parameters, rejects bad values, updates its copy and drains the changed values back to the view. The copies have already drifted in their checks and ordering. I want the LV2 UI to share one common store-backed editing path, so that every format behaves the same. Only the host-specific calls should stay in this class.

Today PortEditorDelegate implements IEditorDelegate directly. EditorParameter reads store_. SetValueFromEditor rejects a missing parameter or a NaN normalised value, converts the value to a float and clamps it into the store without raising the editor flag, then writes that float to the port. BeginEdit and EndEdit go through Touch, which also guards on the parameter existing. TakeEditorChanges drains the store's editor flags into the sink, and EditorSizeChanged is empty. The VST3 view and IEffectBase carry near-identical versions. So I'm moving all three onto a shared StoreEditorDelegate that owns the store reference, the lookups, the NaN and index guards, and the draining. Each subclass keeps only HostBeginEdit, HostPerformEdit, HostEndEdit and, where it differs, KeepEdit.

For LV2, KeepEdit keeps the float rounding and returns false when the float is NaN, so the base should skip the port write. HostPerformEdit writes back the stored float rather than the raw normalised value, so the host's echo compares equal. Touch drops its own parameter check, which is only correct if the base validates the index first; I need to confirm that, and that it defaults EditorSizeChanged. The base takes a reference to the store. The store member is constructed after the base, so I rename it to values_ to stay clear of the base's store_ and pass it in. The base must only hold the reference, never use it, during construction. Tests should check four things. A NaN or out-of-range edit writes nothing. An edit writes exactly the stored float. Touch brackets the gesture. Port events still reach the view.